When a channel's PEQ is shown, each band gets stored and sent to the unit. Filling the editor rows afterwards makes them report changes, which store and send again. The rows should display the stored values without causing any extra storing or sending.

In ShowChannelPeq, for each band b, I call unit.SetPeqBand and send CM_MCS_PEQ through m_hub.SendCmd. Then I call editor->SetEqParamValue with the frequency, q, gain and type to fill the row. That row fill probably triggers the editor's change reports. Those handlers store and send the band again, so every band goes out twice. The second value could also differ slightly if the handler re-derives it from the row. The hub already has FUpdatingControls, and I assume the change handlers check it. So I wrap only the editor fill in an UpdatingGuard scoped to a block.

The plot update with SetBandParams stays outside the guard. It is not a row change report. Keeping the scope tight also means real user edits afterwards still go through. I should check that UpdatingGuard restores the previous flag value rather than clearing it, in case ShowChannelPeq is itself called while the flag is set. A test should check that showing a channel's PEQ sends exactly one CM_MCS_PEQ per band and leaves the stored bands unchanged.